When one loaded word associator is shared between threads and several threads call wordAssociator_computeAssociations on it at the same time, the results cannot be relied on. With the sparse update path active, a computation's output can be affected by the other computations running alongside it. Each call should behave as if it ran alone and return exactly what a single-threaded call with the same query and iteration count returns. Callers, such as servers answering many queries, need to load an associator once and query it in parallel without locking around it.

The sparse update path runs whenever annSparseIndex_isUsable holds for the associator's sparseIndex. I suspect its working state lives on shared data reachable from the associator, probably scratch buffers, active-neuron lists or visited marks tied to the sparse index. That is harmless with one caller. With two, one computation can clear or overwrite entries another is still reading, and the returned bits come out wrong. I need to confirm where that mutable state lives before changing anything. The fix I want is for each computation to own its scratch state, allocated per call or passed in, with the loaded associator and its index read-only after load. The other option the code suggests is a mutex around the sparse path. That would make results correct but would run all queries one at a time, which defeats the point of sharing the associator. Anything that fills the index lazily on first use also has to be done at load time or made thread-safe.

The test should build a network large enough that the sparse index is used; I assert that up front so the test cannot silently fall back to the full update. A ring of 300 words, where each word links to the next with varying weights and to the word 17 ahead, should do it. Queries carry two words with different weights and use one to three iterations, so neurons are woken over several steps. I compute the expected bits single-threaded first. Then four threads each work through the queries from a staggered start to the end for several rounds, so calls overlap, and they count mismatches in an atomic. The test expects zero. It needs the thread and atomic headers. The existing single-threaded sparse tests have to keep passing unchanged.